The invoice listing's per-customer total can come out lower than what the customer actually owes. A delivery row that takes off more bottles than were subscribed and added carries a negative amount, and that negative amount is subtracted from the customer's other charges. The listing should count such a row as zero. It should also decide which rows count as delivered in the same way as the account enquiry total, the bottle totals and the commission figures, so these reports agree with each other.

Today listingStatement sums expense straight from order_date. It keeps rows whose refund and suspend are 0 within the date range, for customers without advance pay whose invoice-flag column is 1. The row generator is being changed so that expenseOf clamps at zero. Rows already written may still hold negative expense, though, so clamping only when new rows are written is not enough. The sum has to wrap expense in the shared notBelowZero expression. The refund/suspend test is also written out by hand here and in several other queries. I am replacing it with DeliveredRows::condition so that one definition covers the listing, the enquiry dialog, the commission's area bottle query and the goods entry day total. I pass the "order_date" qualifier because this query joins customer_data, and bare column names could be ambiguous.

The statement is now assembled by concatenation. I apply .arg(invoiceFlag) only to the segment that holds %1, before the other pieces are appended, so nothing in the shared fragments is touched by the substitution. I still need to check that condition() really covers refund and suspend as before. A test should pin down three things. A customer with one row that takes off more bottles than it delivers has that row add nothing to the total. Refunded and suspended rows stay excluded. For the same customer and date range, the listing's amount column matches the enquiry dialog's total.